The test sources are not laid out consistently. Some braced initializers sit right against the variable name, and some lines run past the column limit. The tests should follow one formatting style so that the formatter leaves them alone, and the whitespace noise stops showing up in later reviews.

In this test, the two containers use brace initialization with no space before the brace. These are the ordered std::set<Path> and the std::unordered_set<Path>. Elsewhere the project already writes the spaced form, for example std::vector<std::string> {"a", "c"} in the ini tests. So the formatter's configured style probably puts a space there, and this file is one of the places that were never run through it. I only add the space. The test's behaviour stays the same: duplicate paths still collapse, and both sizes stay 2u.

The same pass also touches other test files. Long EXPECT_EQ streams, argument lists and assignments get wrapped. Lambdas packed onto one line get expanded, and a split byte-string literal becomes a single octal-escaped one. Each of these changes only layout or the spelling of a literal. The octal form should encode the same bytes as the split hex literal, and that is worth checking. No new test is needed; the existing suites passing unchanged is the check.